Coefficients that arrive through the decoder's fast short-code path are not clamped to the limits the inverse transform can take. When a stream loads a large non-intra quantiser matrix and uses a high quantiser scale, a short code's level can dequantise past the limit of its position. The slower path clamps such values, and the fast path should give the same result, so that output does not depend on how the bits happened to be read. I also want a test that pins this down across several P pictures.

Today the coefficient reader has two routes. Codes found in the direct table, which holds the short codes, are passed to the sink's plain put with a magnitude term and a sign. The general route, through ReadGeneralCode, currently calls put the same way. The direct table is built on the assumption that its small levels, once dequantised, stay inside each position's limit. That holds for the default matrices. It stops holding once a sequence header loads a heavy non-intra matrix and the slice uses quantiser scale 31. At that point the dequantised value overruns the transform's limit, and a block read from the bit reader's ring does not decode like one that is clamped.

I do not want to clamp every coefficient all the time, because the fast path exists for speed. The decoder already rebuilds its scaled matrix whenever the quantiser scale changes, in MakeScaledMatrix. That is the right place to decide, once per matrix and scale, whether the largest level any direct-table entry carries can exceed a position's limit. So the direct table records its largest level, and MakeScaledMatrix takes that level's magnitude term, scales and shifts it the way the coefficient reader does, and checks it against every position's limit. The sink and the block-run code then gain a kClamp template flag chosen from that answer. The unclamped instantiation stays as fast as it is now, and the clamped one handles the rare heavy matrix. Both call sites in the reader change to put.Clamped, which presumably reduces to a plain put when the flag is off. I still need to check the sink to confirm that.

There are some edge cases. Intra matrices draw on two direct tables, one for each choice of intra VLC table, so the check has to take the larger maximum of the two. The shift depends on intra versus non-intra and on syntaxMode_, which is probably the MPEG-1 versus MPEG-2 distinction, and it has to match the dequantiser exactly or the check means nothing. If a table has no positive level, maxLevel stays 0, and I treat that as not fitting so the path clamps to be safe. The fits flags live in scaledFits_, next to scaledFor_, and are read through MatrixFitsTableCodes so that the matrix is made before its flag is trusted.

To exercise all of this, the test stream builder needs two things. SequenceHeader gets an optional flat non-intra matrix weight: it sets the load bit and writes 64 bytes of that weight. Stream gets a count of P pictures, a quantiser scale, and a matrix weight, with defaults that leave the existing test's stream as it is. The P-picture loop wraps the existing per-picture code and gives each picture its own temporal reference.

The test decodes three streams. Each uses weight 255 and scale 31, with eight P pictures. Every inter block holds a single run-0 code, with level 6, 7, or 1 depending on the stream. It first checks that each code has at most ten bits, so that it comes from the one-look table and therefore takes the fast path. With the heaviest weight and scale, levels 6 and 7 should both clamp to the position's limit and decode identically in every P picture. Level 1 should still differ in the first P picture. Later pictures keep adding the same residual until every sample clips, so only the first one is a meaningful comparison for level 1. Frame counts and zero slice errors are also asserted.

Running several P pictures matters because, once the stream is buffered, most blocks go through the ring-run path, DecodeBlockRun. That path also needs the clamp flag threaded through it, not just the single-block decode.